Our resolver builds a fresh string interner for every file it looks up bindings in. To keep one interner across files, it needs a way to be emptied and reused. Reuse must give the same ids as a new interner, and one large file must not slow every small file after it.

Today the Interner only grows. It does linear probing over a power-of-two table kept at most half full, stores the text in arena_, and keeps count_. The binding lookup creates a local one per call. I want per-file scratch buffers that outlive a single call, so the interner needs a clear() that resets count_, empties arena_ and blanks the slots. Clearing must not just keep a huge slots_ table, because every later clear would then sweep all of it. So above a cap (4096 slots) I drop the table, and below it I refill it with empty Slots. The lookup code has to call clear() at the start of each use.

The test interns 5000, then 1000, then 3 strings. That covers a table I let go, one I keep, and a small one. After each clear, size() must be zero and find() must miss. Ids must start again from 0 in first-seen order, and a second clear must also work.